When an update is installed on Linux, the pkexec authorization prompt can break because the Studio exits a few seconds after starting the installer, while the operator may still be answering the prompt. The install should keep working however long the operator takes. The package path, signature path, hash, Studio PID and data directory must reach pkexec exactly as given, even when they contain spaces, quotes or `$(...)`.

Today `PkexecLauncher::launch` builds an argv with pkexec first, then the helper, the package, the signature, the sha256, the Studio PID and, if present, the ProgramData path. It hands that argv to `platform::start_detached`. That makes pkexec's parent a process that goes away soon after, because the Studio shuts down a few seconds after the launch. pkexec and polkit probably judge the request by its parent process, so an orphaned pkexec likely loses the prompt or the authorization. My fix is to put `/bin/sh -c '"$0" "$@"'` in front. The shell runs pkexec as a child without exec, so the shell stays as pkexec's parent for as long as the prompt is open. The pkexec path becomes `$0`, and everything else, including the optional programdata that is still appended at the end, arrives as `"$@"`. None of it is ever spliced into the script text.

Building a command string with quoting is the obvious alternative, and I am avoiding it, because paths can hold quotes, spaces and `$(...)`. The test should swap in a fake pkexec that writes each argument it receives on its own line. It launches with a package named like "it's $(here).deb", a programdata path containing a space, and PID 4242, then checks that the recorded lines match the inputs exactly. It has to skip when not running as root, because `helper_trustworthy` requires a root-owned helper.